A program that handles the mouse once a frame misses clicks shorter than a frame. Its polls drain the queue straight through the press and the release, so the press is never seen. Such a program should see the press in one frame and the release in the next, in order.

Today each call to input_mouse_poll advances g_read past one queued event, and repeated polls go on until g_read reaches g_newest. A frame-driven caller that drains the queue and then looks at the current state lands on the state after the release, so the press is lost. I do not want to coalesce or drop events. Instead, the poll that takes an event in which a left, middle or right button changes should be the last one that frame. The wheel's press and release pair should not stop it, since the wheel is not a click. Further polls return 0 until the program says it has handled that event. I am making this opt-in, so programs that run through the queue keep today's behaviour.

The header gets the switch and the handled call. The sim turns the switch on in sim_main and calls handled at the end of sim_mouse_panel. Clearing the queue and turning the switch on or off should both release the hold. input_init should switch it off. A test should check how many polls each round takes and the x at each stop: motion then press, release, the wheel and motion, then an empty round. With the switch off, a quick press and release should both be taken in one call to input_mouse_take.